The editor window can now be resized, but when it is enlarged the file browser's background and title artwork are drawn by stretching the standard-resolution bitmaps, so they look blurry. At larger scales these panels should draw from the double-resolution artwork, as the rest of the face does.

In OrvaneFileBrowser::paint, the background is drawn with g.drawImage stretched to the local bounds. The title is drawn with g.drawImageAt at its own pixel size, centred on x 686 and placed at y 17, and only when titleImage.isValid(). Both members hold plain juce::Image objects. When the editor is scaled up, those pixels get interpolated. The other panels, the film strips and the editor's buttons are all moving to the two-resolution artwork type, so the browser's images should be held the same way. Each one should draw itself into a float rectangle and pick the doubled image when the scale calls for it.

drawImageAt takes only a position, and the artwork's draw takes a destination rectangle instead. So I build the title rectangle explicitly from the title's own width and height, centred on 686, and draw into that. I drop the isValid guard. That relies on the artwork's draw handling an empty image by drawing nothing, which I should confirm. Wherever these members are loaded also needs to hand over artwork rather than a plain Image. A snapshot test at a 2.0 scale could pin down that the doubled title is the one drawn.